When an analysis run gets no quotes, or too few, the user sees only an empty chart page and no hint of what went wrong. Was the symbol wrong? Did the download reach a server? Was the symbol never eligible for download at all? The run should put a status line that names the symbol, the quote source and where the quotes were asked for. For the web download that means the host that was contacted, or why nothing was asked at all. The user can then tell a bad symbol from a bad source. Account details in download URLs must not appear on screen.

Today `CQuoteDownloader::Load` classifies the market and returns quietly when the symbol is not Shanghai or Shenzhen. `RequestHistory`, `LoadSpecifiedHistory`, `DownloadIntraday` and `LoadIndianPage` each build a host and path, or a full URL, and fetch into the download buffer or the intraday file. None of them records where it went. When the run later finds two or fewer bars, the run code can say that nothing came back, but not where from. That "where" is known only inside these functions.

The status line itself belongs in the run code. Only the run knows that the bar count is too low, knows the source's name, and knows whether this is a batch run that should stay silent. I don't want the downloader composing user messages about counts. Instead it leaves a short phrase on the document, `m_quotesAskedFrom`, which the run appends after the source name. The phrase is either "from <host>" or "asked nowhere: <reason>". The run clears the field before loading, so a phrase from an earlier run cannot leak into this one. The other loaders (end-of-day, intraday, currency, historical file) presumably fill the same field with their own wording, and that still needs a look in those files.

Inside this file there are two kinds of call site. Where a host string already exists, as in `RequestHistory` after `QuoteHostFor` and in `LoadSpecifiedHistory` after the split succeeds, I can write "from " plus the host. `DownloadIntraday` and `LoadIndianPage` have only a full URL, and that URL can carry the chart-data account in its query. Printing it whole would put that on the status line. So a small helper runs `CQuoteDownloader::SplitUrl` and uses only the host. If the split fails it falls back to the URL text as given, since showing something beats showing nothing.

Some paths ask nowhere, and they need their own phrase so the user is not left guessing. When `Load` meets a symbol that is not classified as Shanghai or Shenzhen, the phrase says that only symbols ending .SS or .SZ are downloaded. When `SplitSpecifiedUrl` rejects the configured history URL in `LoadSpecifiedHistory`, the phrase says the specified history URL names no host. I set each phrase at the point where the function decides, just before the request. That way a download that fails afterwards still reports the host it tried, which is exactly the case the user most needs to see.

The document needs the new string member, and the run code needs a table of source names plus the report. Both are outside this file. I also have to make sure every early return in the downloader's paths either sets a phrase or knowingly leaves the field empty. An empty field just drops the "from …" part of the line.

A test should drive `AnalyseWithSource` through a command context for several sources and pin the exact status text. A Shanghai symbol on the web download should name the test server's host. "AAPL" should give the asked-nowhere wording. The currency, intraday, end-of-day and historical-file cases should each give their own wording. A file with three records should read "Only 2 quotes", because the oldest record is not counted. A file with enough quotes should give no line at all, and a batch run should print nothing. Running the cases one after another on one document also checks that the field is cleared between runs.